The time profile chart spreads its layout across bare numbers: 300 for the left margin, 100 and 1100 for the right margin, 50 for the table gaps, 100 and 30 for the tick lengths, 15 and 5 for the label offsets, 50 and 1000 for the legend box, 0/750/850 for the legend's columns, and 1<<24 for the size cap. The same values repeat in the size checks and in the drawing code, so a change in one place can silently disagree with another. The layout should be named and gathered in one place. The drawing must not change by a single unit.

Right now the chart's geometry lives in literals. `RightMargin` returns 1100 or 100. `AxisTableRoom` subtracts 300. `LowerMargin` adds 100 and 50 and takes the larger of 50 and the number band. `LeastHeight` adds another 100 for the top. `DrawChart` checks `inner.Width()` against rightMargin + 300 and `inner.Height()` against lowerMargin + 100, then builds the plot with those same offsets. `DrawTimeAxis` uses 100/30 ticks and puts labels at +15 and −5. `DrawLegend` passes `LegendLayout{0, 750, 850, top}`. Nothing is wrong with the output. The danger is that the left margin appears in two functions, the top margin in two and the table gap in two, and editing one copy breaks the width and height limits that `LeastWidth` and `LeastHeight` promise.

I'll gather these values into one constexpr struct using designated initialisers, so each field carries its name and a short comment. The histogram is getting the same kind of layout struct, so this chart will match it.

One subtlety is that the number 100 plays several roles: the right margin without a legend, the top margin, the band for the time labels under the plot, and the long tick length. These have to be separate fields, even though they share a value. Otherwise a later edit to the tick length would move the plot as well. Likewise 50 appears both as the table gap and as the legend's x offset, so those stay distinct too. The 50 used as the floor in `LowerMargin` and the 50 removed again in `DrawAxisTable`'s rectangle both belong to the table gap, so they share a field. Keeping them the same is what keeps the axis table's height consistent.

`TimeLabelStep`'s if-chain becomes a table of threshold/step rows with a coarsest fallback. The strict `w > above` comparison and the row order (200, 40, 20, 4 giving 1, 5, 10, 50, then 100) must be kept exactly. The plain-curve test `i == 4 || i == 8` becomes a lookup with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. The ellipsis character becomes a named QChar.

The size cap needs care. It turns into a double constant of 1 << 24. `LeastWidth` already clamps in double, so nothing changes there. `LeastHeight` clamps in int64, so I cast the constant back. 2^24 is exact in a double, so the cast is lossless. For the legend, I copy the layout's `chart::LegendLayout`, set its `lowest` to the rectangle's normalised top as before, and rely on the field names `nameX`, `strokeFrom` and `strokeTo`. I should check that those are the struct's actual members and that its fields default cleanly. The new include of the curves header is probably where that type or a related one is declared; that needs confirming.

For tests, the best pin is a golden comparison. A rendered page and an export with and without the legend, the result table and the axis table should match exactly. So should `LeastWidth` and `LeastHeight` for a few setups. A unit check of `TimeLabelStep` at the boundaries would help: 200 gives 5 and 200.1 gives 1, then the same at 40, 20 and 4, and 4 or below gives 100. The result table should still print the fifth and ninth curves with "%.1f". A rectangle exactly rightMargin + leftMargin wide should still draw, and one unit narrower should not.